When a device is removed from a project, the removal leaves no entry in the project's own event log. The log should gain a configuration-change event naming the removed device's serial number, so the project's history shows when its device list changed.

The existing test for removing a device only checks what the project file stores afterwards: one device in the recorder's list and a stored data interval of 5000. Nothing checks the events table in the project database, so a removal that never reaches the log would pass. The code that performs the removal has to write a config_change event carrying the serial. I still need to look at where that code writes to the log.

For the test, I add a small helper that opens the database at databasePath() on a dedicated "events" connection and returns "kind serial" strings ordered by id. The connection sits in an inner scope so it is closed before removeDatabase. Then the test expects exactly one entry, "config_change A1". Comparing the whole list rules out duplicate or stray events. The write may well be queued rather than immediate, so I use QTRY_COMPARE instead of a plain comparison, letting the test wait for the log to catch up.